Across the GTK/WebKit glue, GLib objects, errors, URIs and lists are freed by hand with matching unref or clear calls at the end of each function. It is easy to forget one of these, or to skip it on an early return, and the cleanup code obscures the real work. Ownership should be released automatically when scope ends, with behaviour otherwise unchanged.

In this file, `OriginOf` creates a `WebKitSecurityOrigin`, copies its text through `TakeText` into a local string, unrefs the origin, and only then returns. `ShowOnDesktop` declares a bare `GError*` and calls `g_clear_error` after the `g_printerr`. Both are small, but the same pattern repeats across the project: permission origins, launch contexts, D-Bus replies, user messages, parsed `GUri`s and notification origin lists. Each release is a separate line, so the next edit can drop it. I plan to use GLib's `g_autoptr` and `g_autolist` cleanup attributes everywhere. A C++ RAII wrapper would also work, but these macros already ship with GLib, GTK and WebKitGTK.

The ordering needs checking. In `OriginOf`, `TakeText` copies the string before the origin goes out of scope, so returning it directly is fine, and a null origin stays harmless. In `ShowOnDesktop`, the error message is printed before cleanup runs. Elsewhere, `webkit_context_menu_item_new_from_gaction` and `webkit_web_context_initialize_notification_permissions` are used before the scope ends. I still need to confirm that they take their own references, or copy what they need, rather than keeping ours. Every type involved needs a registered autoptr cleanup. Tests should confirm that origins still come out as before, that failed launches still report, and that nothing leaks or is freed twice.